The second row of nested braces in the PairSpec call of the Family5LogicPair "CarriesTheWordAcrossFramesAndBlocks" test is not indented the way the project's formatter would lay it out. Other test files are being reformatted to match the formatter. Make this continuation line match too, so running the formatter reports no difference.

The test builds a blueprint from a nested initializer list split over two lines, then passes 5 as a trailing argument. The second block's braces sit at a column that differs from where the formatter places a continuation of that nested list, so a format check flags this file. The same sweep elsewhere puts spaces inside braced initializers, breaks long range-for headers and splits one-line function bodies. That points to adopting the formatter's output everywhere rather than hand-picking a style.

Only the whitespace before the second row changes. The pair values, the block and frame nesting, and the trailing 5 stay as they are, so what WriteChunkedFile receives and what the test asserts do not change. I'll realign the indentation by hand to the formatter's column rather than reflowing the whole call. That keeps the two block rows visually stacked. No new test is needed. The existing test should still pass, and the formatter run should come back clean for this file.